Several click-driven UI tests are flaky. Two simulated clicks at the same point may or may not pair into a double-click, depending on how fast the machine runs them. These tests should behave the same on any machine, with pairing decided only by the double-click rule and not by elapsed real time.

The test ClicksToggleCheckBoxesAndClearTheRadioGroup clicks buttons with gf::testing::Click, starting with Button(12) at {3, 3}. Whether a second click at the same spot counts as a double-click depends on the time between the two clicks, and that time is real time. On a fast machine the clicks fall inside the double-click interval and pair. On a slow or loaded one they may not. So the outcome of the toggle checks varies from run to run.

The project has a clock abstraction in platform/base/Time.h. I'll install a gf::ManualClock through gf::ScopedClock at the top of the test, so time doesn't advance unless the test advances it, and clicks at one point always pair by the rule. I prefer this to spacing the clicks with sleeps, which is slower and still timing-dependent. The scoped guard probably restores the real clock when the test ends, so other tests are unaffected. The same pattern goes into the other click-heavy tests: Controls, UpDown, PaneDlg, Toolkit, Frame and MultipleSelector. The existing expectations should then pin down the paired-click behaviour deterministically.